Printing is still missing. In the main window, "Datei → Drucken" does nothing. In the vehicle dialog the print button is always greyed out, with a note that the data sheet will come with the report engine. The report engine exists now, so both should work. The main window's "Drucken" should show a print preview of the current vehicle's cost list. The vehicle dialog's print button should show a preview of the data sheet for the vehicle it is showing, with the values the fields currently hold. Both should be available only when there is a vehicle.

Right now the main window builds its helper objects (vehicles, appointments, core windows) in the constructor, and wireActions connects the menu actions. actionDrucken has no connection at all. The vehicle dialog TForm26 disables printButton once and never turns it on again. I want to add a reports object beside the other helpers: a ReportWindows created with the state, the prompts and the window. The "Drucken" action then asks it for the cost list, using currentVehicleCaption for the title. showVehicleHeader already enables and disables actions for the vehicle state, so actionDrucken should follow `any` there. The trigger also returns early when VehicleTable is empty, in case the action is fired while nothing is loaded.

The dialog should not own a report object of its own. It only knows its VehicleHost, the same way it asks the host to rebuild the vehicle menu or set the caption. So I will add a pure virtual PrintDataSheet(QWidget* dialog) to VehicleHost and have TForm1 pass it on to the reports object. The dialog pointer lets the preview open over the dialog instead of over the main window. Before it calls the host, the dialog has to commit any field still being edited with writeFieldBeingEdited, because the sheet reads from VehicleTable. It also returns when the table is empty. enableFields sets printButton the same way as deleteButton. Any other VehicleHost implementations, such as test doubles, will probably need the new override too, which needs a look.

The test should use sample data and route the reports object's printer and save file through capture seams. It then triggers "Drucken", reads the page label in the modal preview ("1/1"), prints, and checks for one captured job with one page. Next it clicks the dialog's print button and expects a second job. No prompts should appear anywhere.